Rendering the lineage page for large graphs spends too long in layout and in writing the SVG. Removing duplicate links when assigning layers, the barycentre ordering sweeps and building each edge's path string all do more allocation and per-item work than they need to. We want the layout step and the writing of edge paths to be clearly faster on big graphs. The output must stay byte for byte the same: the same layers, the same box and column order after each sweep, and the same path text for every edge.

Today assign_layers drops self-links and duplicate links by packing each (a, b) pair into a 64-bit key and inserting it into a std::unordered_set. That costs a node allocation per link. The Orderer keeps each row's neighbours as a vector of vectors sized to all rows (left_, right_), and each box's neighbours (box_left_, box_right_) the same way, filled through link and by_box. Every sweep sorts with std::stable_sort over side arrays of keys (keys_, box_keys_). append_edge_path formats eight numbers one at a time through append_fixed0 into the std::string. In each case the cost is small allocations spread over memory plus repeated string growth, not the algorithm.

For deduplication I'll use the flat open-addressing FlatIndex. Its key is the packed pair run through mix64. Because the hashed key can collide, I keep the accepted links in kept_links and give try_emplace an equality check that compares the real pair. Self-links are skipped before hashing, so kept_links holds only edges that actually enter succ. Reserving links.size() up front avoids any rehash. The order of succ stays insertion order, so the DFS and the layers it produces do not change.

For the neighbour lists, a compressed layout (one offsets array and one items array) fits better than reusing vectors of vectors. The pairs are gathered once per side in edge order, counted per row, prefix-summed and scattered. Rows keep their neighbours in edge order. Each box's list must match what by_box built before: its rows' lists joined in the order the rows were first linked. The old code pushed a row into keys on its first link, so I record a row in first_seen when its write cursor is still at its start. I then lay out box lists by walking first_seen in that order. mean now reads a span from the Lists instead of a vector.

For the sweeps I sort (key, index) pairs with std::sort instead of stable_sort over a side array. The index tie-break gives the same result as a stable sort by key, and keyed_ and scratch_ are reused across calls, so nothing is allocated per sweep. The one case where the two could differ is a NaN key, because comparisons on it break the ordering. Positions are fractions and should never be NaN, but I'll keep that assumption in mind.

The edge path now goes through write_edge_path, which writes into a caller's buffer of kEdgePathMax bytes. Because y1 and y2 each appear twice, I format each once and memcpy the copy. The separators must reproduce the old string exactly: "M", x1, space, y1, "C", c1, then the rest each preceded by a space. Each number from write_fixed0 fits in its 24-byte budget, and with the separators eight of them stay within 8 * 25. append_edge_path no longer needs the Graph, so its signature in the header changes. The page renderer's call sites need updating, and it can probably write into its own buffer directly. The unordered_set include is no longer needed, and cstring is needed for memcpy.

Tests should pin down the exact path text for a few edges, including negative zero, a large coordinate and the forward and backward control-point cases. They should check that layouts, and crossings() on a fixed graph, match what the previous code gave. Duplicate and self links given to assign_layers should be dropped as before, and equal barycentre keys should keep their earlier relative order.